The editing overlays do not survive a repaint of the board. When the board is drawn again (after a scroll, a zoom, or an object changing under the pointer), the crosshair, the rubber line, the selection rubber band and the resize handles are lost or left half drawn. Parts of them remain as stale trails, or they disappear until the mouse moves. They should always sit correctly over the current picture, whatever caused the repaint. A second need is that code drawing a temporary shape in board coordinates has an easy way to get just that area, including its pen width, onto the screen.

Today `paintEvent` redraws into `fCanvasBild` only the part of the update region that is not in the "show only" region collected by `BildZeigen`. It then copies `event->rect()`, the bounding rectangle, to the widget. `Paint` clears the background, draws the board and the origin, and stops there. Nothing in that path knows about `Fadenkreuz`, `TempLine`, `Selektor` or `Sizer`. A full or partial repaint therefore overwrites whatever overlay pixels were in the picture. The overlay objects still believe they are visible, so their next toggle draws them in the wrong place or leaves a remnant. The on/off style of `Ein`/`Aus` and `ein`/`aus` suggests they are probably inverting drawings, which makes that mismatch worse.

The fix belongs in `Paint`. Before the background is drawn I take down the crosshair (inside `ClipEin`/`ClipAus`) and the rubber line, remembering which ones were up. After the board and the origin are drawn I put them back. I also redraw the selector's band through `Nachzeichnen`, and I repaint the sizer handles after pointing `Sizer->MyCanvas` at the current canvas. The rubber line gets `SetVon(TempVonPunkt)` again before it is shown, because the mapping may have changed since it was last drawn. Doing this centrally is better than making each mode restore its own overlay after every update: those updates come from many places, including Qt itself.

Each overlay toggle presumably calls `BildZeigen` to push its pixels out. Inside a paint that would add to the "show only" region and schedule another update, which risks a repaint loop. So a flag, `MaltGerade`, is set from just before the overlays are taken down to the end of `Paint` through a `TSchalter`, which probably restores it when the scope ends. `BildZeigen` returns early while the flag is set, because the overlays reach the screen with the rest of the picture anyway.

The partial redraw region also needs care. If an update asks for a region that is only partly covered by the "show only" area, subtracting that area clips the new board drawing to a ragged shape, while the overlays are drawn whole. The two would then disagree. I let `Neuzuzeichnen` decide: if everything asked for is "show only", nothing is redrawn; otherwise the whole asked region is redrawn. The blit also changes. I copy each rectangle of `event->region()` instead of the bounding rect, so areas between disjoint rectangles that were not redrawn are not pushed out.

For callers that work in board units, I add a `BildZeigen` overload taking the canvas, a logical rectangle and a pen width. It maps the rectangle to device pixels, normalizes it, and widens it by the pen's device width plus two pixels so that thick or antialiased edges are covered. Several new includes are needed for the overlay classes, and the overload must be declared in the header. In other code, `ZoomPlusMinus` takes the rubber line down around the zoom step, and `ZoomPlus` uses an open band to decide the zoom area. Both fit with this approach.

Tests should cover these cases. After a forced repaint with the crosshair and rubber line active, each should appear exactly once and no inverted remnant should be left. A full repaint should keep the selector band and the sizer handles. A repaint triggered from inside `Paint` should not schedule a further update. An update region that is entirely "show only" should redraw nothing, while a mixed one should redraw all of it. The widened rectangle from the new overload should grow with the pen width and the zoom.